Three test files each define their own helper that lists every path under a directory, and the copies have drifted: one marks symbolic links with "@", the other two do not. The listing should live once, in the shared test support code, so every test checks output trees the same way.

Today the export tests, the changed-source tests and the limits tests each carry a local tree() in an anonymous namespace. Each one walks recursive_directory_iterator, makes each path relative to the root, adds "/" to directories, and sorts the result. Only the export tests' copy also adds "@" to symbolic links, checking is_symlink before is_directory. The other two copies would therefore show a link to a directory as a directory. I'll move the fuller version into the shared test support file, next to read_file in namespace test. It needs <algorithm> for std::ranges::sort.

Then the three local copies go, and every call becomes test::tree. The header also has to declare it, which still needs a look. For the changed-source and limits tests, adopting the symlink rule should change nothing, as long as their output directories hold no links. Their expected lists contain only plain names, so the existing assertions stay valid. The export test cases already pin down directories, nested paths, and the 255-character name.